The per-year breakdown types (income, expense, draw and year breakdowns) are defined inside the header for the whole-projection breakdown. Other code that only wants those row-level types, such as the breakdown observer and its users, has to reach them through a header that also pulls in the plan, the projection and the projection table. These record types should live in a header of their own, so each consumer includes only what it needs. Behaviour must not change.

Right now this header declares IncomeBreakdown, ExpenseBreakdown, DrawBreakdown and YearBreakdown, and then ProjectionBreakdown, which holds a breakdown for every row. The four smaller structs are plain records with defaulted equality. IncomeBreakdown's tax is 64-bit because the difference of two amounts can overflow 32 bits when a tax rate is above 100 %. YearBreakdown carries a ProjectionRow plus the covered flag and the unpaid amount. I'm moving all four, with their comments, field widths and defaults exactly as they are, into model/Breakdown.h, and including that file here so ProjectionBreakdown and anything that includes this header still see them. The other choice is to leave them here and make every consumer include the heavier header, but that keeps the coupling this move is meant to remove.

The observer header that includes model/YearBreakdown.h today switches to model/Breakdown.h. The bench source that uses the collector is to include model/YearBreakdown.h directly in place of model/BreakdownCollector.h, which suggests this header is YearBreakdown.h, though I should confirm that. Breakdown.h has to include whatever defines ProjectionRow, plus cstdint and vector, so it compiles on its own. I'll leave the includes here as they are, because ProjectionBreakdown probably still uses them. Since nothing is meant to change in behaviour, the existing breakdown tests should pass as they are. A translation unit that includes only Breakdown.h would catch any missing include.